The stall test that runs the event copy against a Redis holding a million unrelated keys only covers small entries. It shows that every Redis call the copy makes stays under the slow-log threshold, but it says nothing about large payloads. An entry of about 60 KB moves far more bytes per call, so a batching or range size that is fine for tiny events could still stall the server. I want the same guarantee checked for entries of around 60 KB as well: an empty slow log, every entry stored in Mongo, and the million keys left untouched.

Right now the test starts its own Redis with debug commands enabled and fills it with a million keys using DEBUG POPULATE. It then pushes 2000 entries built by the shared `Event` helper onto the current five-minute list, plus one entry onto an older list. It sets `slowlog-log-slower-than` to 10000, resets the slow log, runs `MongoRequestMove(suffix)` with stdout captured, and then checks three things: the slow log is empty, the quarter-hour collection holds 2001 documents, and DBSIZE is still a million. Every payload is the small shape that `Event` produces, so a call that copes with short entries but chokes on large ones would get through.

I want one more entry shape in this same test. I'll make a small table of cases, each with a name, an entry count for the current list and a pad length. "small" has 2000 entries and no pad. "60 KB" has 1000 entries with a 60000-byte pad. Halving the count for the large case keeps the pushed data near 60 MB instead of 120 MB, so setup time stays reasonable, and it is still plenty to show whether a batch of large entries blows past the threshold. The older list always gets one extra entry, so the expected document count becomes entries plus one instead of the hard-coded 2001.

I could start a separate Redis and populate it for each case, but DEBUG POPULATE of a million keys is the expensive part. The copy should leave those keys alone, and the DBSIZE check after each case proves it did, so populating once and looping over the cases is sound. I'll write a local lambda that builds the JSON with a "pad" field, rather than changing `Event`. Other tests probably depend on `Event`'s exact output, and only this test needs the pad. I'll give the small case an empty pad so both cases go through the same builder. That slightly changes the small payload compared with `Event`, and that's acceptable here.

The loop needs care with state between cases. The collection has to be dropped at the start of each iteration, or the second case would count the first case's documents. So I'll move `testenv::Drop(collection)` into the loop and keep the final drop after it. The Redis lists should already be empty after a successful move. If the first case leaves entries behind, the second case's counts will be off, and that would point at a real problem, so no extra cleanup goes in. The slow log is reset right before each move, so any call logged during the LPUSH setup, which may well be slow for 60 KB entries, doesn't count against the copy. The config setting is cheap to repeat, so I'll set it inside the loop next to the reset.

Each iteration gets a SCOPED_TRACE with the case name, so a failure says whether the small or the 60 KB run stalled. The assertions stay the same as before. The slow log must have zero entries, and if it doesn't, the message shows the first logged command. The collection must hold entries plus one documents. DBSIZE must stay at one million after every case. I'll update the comment above the test to say both entry sizes are covered.